Callers that only need to read a page of the summary queue, for example to count, filter or render alarms, still have to go through the list-returning call. It copies every record into a fresh list, and on large pages that copy is most of the cost. I want a read-only way to look at the same page of alarms in place. It should honour the same sort, count, cursor handle, error codes and fault injection as the existing call, and it should not copy records or allocate per call. Get's results and behaviour must not change.

Today SummaryQueue::Get takes the lock and resolves the client cursor from the handle. It builds or reuses the view for the sort key and finds the starting record. It then takes a list sized min(want, v.size()), where want is count or kMaxListLength when count is 0, and walks the view. The walk goes backwards for descending order and forwards otherwise. It memcpys each SUMQMSG into the list and prefetches the next record while copying. The comment says this copy dominates large pages. A caller that only wants to inspect alarms pays for the list and the copy anyway, because no other entry point exposes a page.

The cursor resolution and the two-direction walk are subtle. The descending loop stops when it reaches room or the view's beginning. The ascending loop has to compute "the next one" so that it is null at the last element of the page. I don't want a second copy of that logic drifting from Get. So I'll move it into one Impl helper that takes two callables. One is told the room up front and may refuse it, which becomes kQueueNoMemory. The other gets each alarm plus its successor, or null at the last. Get keeps its prefetch-and-memcpy inside its callback. The new read-only path collects pointers to each stored msg and hands them to a visitor in one call. I'm choosing a single batch call over a per-record callback to keep the visitor interface simple. The pointer vector lives in Impl and is cleared and reused, so steady-state calls don't allocate. It is only touched under the lock, so sharing it is fine.

I need to keep the bounds identical. The old code tested got + 1 against room before the copy incremented got. In the helper I increment got before testing, so the descending test becomes ++got == room and the ascending successor check becomes got < room after the increment. Both are equivalent to the old tests. When there is no start record, or find misses, the helper returns 0 without calling the room callback. Get then sees a null list and returns 0 with *n still 0, as before. The visiting path would call the visitor with zero records, and its data pointer may be null. Visitor implementations must accept that. The record count is cast to unsigned short, which matches how Get already reports n.

The visitor runs while the queue mutex is held. The pointers are only valid for the duration of that call, and a visitor that calls back into the queue would probably deadlock on the non-recursive mutex. I'll document both on the interface. The new call goes through Guarded and checks the same "sumqGet" fault point, so fault injection treats it exactly like Get.

Beyond this file, the public header needs the new method and the visitor interface. Anything else that implements or wraps the queue interface, such as fakes or adapters, probably needs the method too, and I still need to look for those.

Tests should check several things. The visited records must match Get's output in content and order for ascending and descending sorts. That must hold for count 0, count smaller than the view, and count larger than the view. The visit should start from the same cursor position. A bad handle must return kQueueNoHandle. An empty or unresolved cursor must give zero records. An injected fault must surface its code. Get's existing tests must still pass unchanged, particularly around page boundaries at the start and end of the view.